Releasing a book together with the process's memory files, and discarding a book without saving, are only available from inside the book-closing code, which is tied to the exported API. Other parts of the library, such as a failed opening, need both operations. They belong with the book lifecycle so they can be used without going through the API layer.

Today close_book's file keeps private helpers. discard_memory_files frees every memory file through mem::mfreeall when no archive is named or zip::archive_on_disk() holds. Otherwise it removes every name in mem::mlist except the kept archive. release wraps release_book with that. discard_book clears book.log.error_code and releases with nothing kept. That file is moving to the writer namespace and losing its extern "C" entry, so the lifecycle file, next to release_book, is the natural home for these. Keeping a copy in the writer would split one policy across two places.

I'll keep discard_memory_files file-local. I'll expose release_book_and_memory_files(book, keep_archive) and discard_book in the lifecycle header, which then needs <string>. The lifecycle file also has to include the mfile and zip_package headers. close_book then calls release_book_and_memory_files, passing the output name after a successful save and an empty name when no save is wanted. A test should pin down that after a memory save only the named archive survives, and that discard_book resets error_code and leaves no memory files.